The action-time read has three gaps. On the first read after a reset, trips from earlier pages of a multi-page run are lost, because only the page before the playing one is examined. When an input has both a rising and a falling edge in its record, the change goes unreported or is stale. Callers also cannot ask how long an ended page actually played, or how far the current page has got. The outcome wanted is that every trip of the run is reported, oldest first, with the edge that left each input in its present state. Callers should also be able to get per-page durations and a consistent live elapsed time for the page playing.

Today, when `localActionLeftFrom` is negative (nothing read since the reset), `driverBaseReadActionTimes` starts its walk of left pages at `page - 1`, or at 0 when page 0 is playing. If the instrument has already moved through several pages, every record before the previous page is skipped, so a multi-page run loses its early trips. Each run begins on page 0, so the walk should start there. The loop already steps modulo `DRIVER_PAGE_COUNT` up to the playing page and honours the skipped-page mask when not auto-stepping, so making `leftFrom` 0 is the whole fix for that part. Callers then get the run's trips oldest first. The fixed-delay test has to collect repeated reads and keep the one whose `statusTestActionStateIndex` is the last page, instead of taking the first read.

The edge decoding is the subtler problem. Today it takes each input's two-bit field from the full `flags` and accepts only values 1 or 2. An input with both edges (3) is never reported. An input whose bit was already set in an earlier read is reported again as if it were new. The flags gather the edges of a page, so what changed since the last read is `flags & ~status.statusTestActionFlag`. I mask that to the low eight bits, four inputs' worth of two-bit fields, which presumably covers `COMM_BINARY_COUNT`; I should confirm that.

When both edges are new for an input, the flags cannot say which came last. The present level on `REG_BI` does say: high means the last change was rising (1), low means falling (2). A lazy lambda reads the levels once, only if some input needs them, and adds the return code to `result`.

There is a second case. The flags differ but nothing was gained on any input, which happens when a further action lands on an input that already has both bits set. Then I fall back to the inputs whose full field is 3 and take their later edge from the levels too. If the level read fails, I return before touching `status`, so a half-decoded action is never recorded. The status assignment loop stays the same in shape; only the source of `edges[i]` changes.

For the new readers, the page time comes from the instrument's own numbers rather than host timing. These are the page's trigger word and 32-bit duration in ticks, and the action record's 32-bit microsecond stamp plus the trip bits (bits 8–10 of the third word). The type decides the result. A time page is its duration over `periodFrequency`. A time-or-binary page is the stamp if it tripped before the duration ran out, otherwise the duration. A binary page is the stamp only if it tripped. Anything else, such as key or pulse ends, is left as NaN. A zero rate or records not ready returns -1 instead of dividing by zero.

The playing reader must cope with the page changing mid-read. I read `REG_STATE`, then the elapsed register (the page-0 register when the page bits are zero, the other one otherwise), then the state again. I report `settled` only when both state words match and stamp the monotonic time at the midpoint of the elapsed read. Callers decide whether to retry.

Tests should pin down several things: first-read order across several pages; an input with both edges taking the level-derived edge; a repeated action on such an input still being reported; an edge already seen not being reported twice; a failed `REG_BI` read leaving status untouched; each trigger type's page-time result, including a trip stamp past the duration; and `settled` going false when the state word changes between the two reads.